The test and fuzz code has several private copies of the same two helpers. One builds the 60-byte raw preset payload from 15 parameter values. The other is a listener that records what the processor tells a host about its parameters. The fuzz world has its own of each, and other test files carry their own as well. The copies differ slightly in how they write the bytes and what they record, so they can drift apart without anyone noticing. Every test and fuzzer should build preset payloads one way and observe host notifications one way.

Right now the fuzz namespace defines `stateBlob`. It copies each float's bits into an `int32` with `memcpy` and writes it with `writeInt` into a `MemoryOutputStream` wrapped around a block. The namespace also defines `HostRecorder`, an `AudioProcessorListener` that pushes each `(index, value)` into `told`. `World` uses `stateBlob` to seed the factory and user preset files and holds a `HostRecorder host`. The processor fixture has a near-identical `payload` function. The preset manager test has its own `HostValues` listener, and the hosted-plugin test has yet another one that keeps only the values.

This file already includes `processor/PresetTestFolders.h`, and the `presettest` namespace there is the natural home for a shared `payloadOf`. It writes each value with `writeFloat` and returns `getMemoryBlock()`. I am dropping the fuzz copy rather than promoting it, because the presettest header is what the non-fuzz tests already lean on. The listener is similar: the preset manager test's `HostValues` already has the shape `HostRecorder` has, a `told` vector of index/value pairs. Moving it into `support/HostValues.h` lets both the fuzz world and the tests use it. I am not keeping a fuzz-local alias, since that would just be another name to maintain.

The edge case that matters is the bytes. `writeInt` of the bit pattern and `writeFloat` both write little-endian, so the file images stay the same. That includes values whose bit pattern matters, such as `-0.0f` in the expected table elsewhere. The fuzz target compares `readPresetData` output against the payload and also rewrites the fuzzed file with a good payload. Those calls name `fuzz::stateBlob` and have to move to `presettest::payloadOf` with this file, or they stop compiling. Any code that reads `host.told` depends on `HostValues` keeping the member name and pair type. That probably holds, but it still needs a check wherever `World::host` is read.

The existing fuzz checks pin the behaviour. The "the neighbour still loads" check requires byte equality between what the store reads and a freshly built payload. "the initial preset is found" confirms the seeded files still parse. If either fails after the swap, the two encodings were not equivalent. I should run the fuzz targets briefly and the processor and preset manager tests to confirm.